When the hall asks the client to connect again, the table's ready button is redrawn as released, but the table state still records it as pressed. The state and the screen then disagree. After a reconnect request, the button should be released in both.

Today ConnectAgain resets the net rings for a direct connection and restarts the login step from the hall. It then asks the view to reset the ready button. That only changes the picture; m_ctx.table.g_bAnNiuDown[2] keeps whatever value it had. Code that checks the flag may still treat the ready button as held down after the reconnect. I'll clear g_bAnNiuDown[2] right before the visual reset, so the state and the picture always change together.

The session's view is moving to m_ctx.sub.window in this same refactor. So ResetReadyButton and the default PassOnHallMessage route in MainWndProc both go through sub.window, and the old view member is dropped. A test should set g_bAnNiuDown[2] to true, send HM_CONNECT after login, and check that the flag ends up false. It should also check that ResetReadyButton is logged exactly once.